When an RTF file says \uc2 and the fallback after a \u character is a single double-byte character, the reader drops the character that follows the fallback. The \uc count should be treated as a number of bytes, as the RTF specification and word processors intend.

Right now, when the reader is inside a \uc fallback (ucRemaining_ > 0), it uses rawCharLength for the current code page to step over a whole character, then decrements ucRemaining_ by one. So with \ansicpg932, \uc2 and a Shift-JIS fallback of two bytes, only one unit of the count is used up. The next real character, here "x", is then eaten as well. The comment "a two-byte character in the fallback is one" is simply the wrong rule, because \uc counts bytes.

I'll subtract the byte length n from ucRemaining_ and clamp at zero with std::max. I still advance by the whole character rather than byte by byte. If the remaining count is 1 and a lead byte comes up, stopping in the middle would leave a trail byte such as 0x5C to be read as a backslash control word. Skipping the whole character and clamping avoids that. The existing double-byte test case gets a fallback segment, \uc2\u34920 followed by 0x95 and a backslash, then x. It should give "表x", which pins down both the byte counting and the trail byte that looks like RTF syntax.